The start window's maintenance menu offers only "Compatta" and "Backup", and there is no way from it to start a new season. It should also offer "Nuova stagione", which opens the new-season window. Separately, the Backup window is gaining a restore option that can replace the tables under the running program with a backup. When that happens, the program must not keep working over the swapped files. It should close, so the user starts again on the restored data.

Today the Start window builds a maintenance menu with two actions, m_packAction and m_backupAction, and wires each to OnPack and OnBackup. OnBackup just builds a backup::Backup dialog from the program folder, messages, files and clock, then runs exec(). Nothing comes back from it. That was fine while the dialog only wrote archives. The Backup dialog is now getting a "Ripristina backup..." button, and one of its paths restores the archive in place of the current folder and emits RestoredInPlace. After that, every open table in this process refers to replaced files, so the main window has to react.

In OnBackup I connect RestoredInPlace to a lambda that sets a local flag, run exec(), and call QApplication::exit(0) afterwards if the flag is set. I prefer this to quitting inside the slot: the dialog closes cleanly first, and only then does the event loop end. A local captured by reference is fine here because the dialog lives on the stack and dies before the function returns. A restore into a new folder beside this one does not emit the signal, so the program keeps running.

For the new season I add m_newSeasonAction with the Calendario icon and the objectName "newSeasonAction", plus an OnNewSeason slot. That slot opens NuovaStagione with the app context and this as parent. The header gains the member and the slot. The StartTest check of the menu must now expect three actions and the text "Nuova stagione". The accessible-names test should also cover the NuovaStagione window.